When the converter writes a file, the result always carries the time of the run, not the source's dates. This is true for outputs written to another folder and for sources overwritten in place. A date-sorted photo collection loses its order after a batch resize, and an in-place overwrite destroys the only record of when the picture was taken or changed. Add a command-line option, `--keep-dates`, listed in the help, that gives each written output the source's access and modification times. Without the option, behaviour stays as it is. Separately, a 32-bit BMP whose alpha is fully opaque should convert to a PNG without an alpha channel.

Today each output ends up with whatever timestamps the write produced. The source's times are never consulted. In overwrite mode this is worst: once the output replaces the source, the original dates are gone for good. So the times have to be captured from the source before anything can disturb them, and applied after the output is fully in place.

Loading reads the source, which may move its access time. So I take the source's times with `stat` in the per-file preparation, just before `Load`, and only when the job asks for `keepDates`. The times go in an optional pair on `PreparedFile`, since `stat` can fail. Capturing at this point also works for in-place overwrite and for parallel jobs, because each file carries its own times from preparation into the ordered finishing step. I apply them with `utimensat` only after the output is written and its metadata carried, since a later write would undo them. If setting the dates fails, I leave the file as written, still count it as written, and report the failure under the lost-metadata key with the `strerror` text. It is metadata that did not survive, not a failed conversion. The GUI side gets a `keep_dates` setting in its own `[VX]` section, defaulting to 0 so existing configurations behave as before.

The test should set the source's times to fixed values with non-trivial nanoseconds, so that a seconds-only copy would be caught. I compare only the modification time, because the access time can legitimately shift when the test or the tool reads the file. The test should run in folder mode with `--name '%name%' --format png` and check the output's mtime. It should then run in overwrite mode with `--yes-to-all` and check that the source is now 10x10 and still carries the kept mtime. A final run without the flag must give a different mtime, which proves the flag is what preserves it. The help text check should also expect `--keep-dates`.

Because ImageMagick's 32-bit BMP has all-opaque alpha, the same source also tests the output preparation. When `identify` is available, I check that the PNG's channels read back as plain `srgb`.